Two browse windows, the site list and the pages-of-interest list, each carry their own Back/Next buttons, position and count. Each window also repeats the same enable/disable and stepping logic around it. Paging should live in one shared place, so both windows step, jump and start the same way and don't drift apart.

Today this header gives the form two raw buttons, cmd_Back and Cmd_Next, plus SiteCount and CurrentPos. The form keeps these in step by hand. Form_Activate sets CurrentPos to 1, disables Back, enables Next and calls DisplaySite(1). The click handlers call stepPosition, and findSite calls jumpPosition and then DisplaySite. Form_Show_Pages copies the same pattern with PageCount. Every caller must remember to redisplay after moving, so the two forms could drift apart. I'll replace the pair and the counters with one Pager pointer. Pager owns the buttons, the count and the position, and calls back with the new position to display. The form then only forwards start, step and jump, and reads count() and position() when adding or finding.

SiteNumbers stays, because positions still index it. The forward declaration of QPushButton probably stays too, since cmd_Add still uses it. In the source, Label4 now gets created before the pager. The buttons don't overlap it, so focus order should hold, but that needs checking. The paging keys that addPagingKeys used to set up have to come from Pager now, and I still need to confirm it does. Tests should pin down these points:
- Start with an empty list.
- Back is disabled at position 1 and Next at the last position.
- A jump from the finder lands on the found position and redisplays it.
- cmd_Add reads the right SiteNumbers entry.